The import and export dialogs always open with an empty folder field, so users who move several pieces to or from the same folder must retype the path every time. Each dialog should open pre-filled with the folder the user last chose in either dialog, for the rest of the session.

Right now ChooseImport and ChooseExport each build a fresh default-constructed choice as the starting value, so the folder is blank on every open. ChooseExport does pre-fill entry and name from doc_.name() when that name is in the list, but it never pre-fills the folder. Within one call, the retry loop already carries the user's input forward by setting start = *c after SafeOrRefuse refuses a name. Nothing survives once the call returns, though. I'll keep a folder_ member on FileCommands, seed start.folder from it in both functions, and store the trimmed folder back right after the empty-field checks pass. Sharing one field between import and export matches how people usually work: export to a folder, then import back from it.

I save the folder before the SafeOrRefuse check, so a folder typed alongside a refused name is still remembered. Cancelling, or leaving a required field empty, returns early and leaves the remembered value as it was. Import only rejects an empty file_name or name, so a blank import folder can overwrite a saved one. I'll decide whether to guard against that. folder_ needs declaring in the header, and it probably starts empty. Tests should check that a second call's start.folder equals the first call's trimmed folder, across both dialogs, and that a cancel leaves it alone.